If a process calls TerminateScanner in the middle of a scan and then stays alive, the scanner stays claimed for that scan. Other processes can no longer scan until the first one exits. This also happens when the scanner has vanished and the StopScanEx failed. Terminating should release the scanner, so that another client can scan right away.

Today TerminateScanner only checks lib.device_open. If it is 1, it clears the flag and closes lib.context.link. It never ends a scan in progress, and it never gives up this process's hold on the scanner for that scan. A process that terminates mid-scan but keeps running therefore blocks every other client. A background calibration could also still be holding the scanner at that point. I'll first ask any background calibration to stop after the resolution it is working on, rather than waiting for it to finish. Then I'll hand the closing to a shared close_scanner(lib, true) in the scanner-session code. That call should stop the scan at once, send the carriage home and release the hold. Putting this in one routine probably keeps TerminateScanner consistent with the other close paths, instead of open-coding the link close here.

The hard edge case is a scanner that has disappeared. The stop cannot reach it, but the hold must be released anyway, so a failed stop must not skip the release. The test should cover two cases, each by having a client scan, close mid-scan and stay alive. In the first, a second client must still be able to start a 2400 scan. In the second, the daemon is killed before the close, the StopScanEx fails, and after a restarted daemon another client must scan successfully.